The simulator host turns away drive letters given as "e" or "E:", even though the station's command line accepts all of "e", "E" and "E:" for the same drive. It should accept each of these. It should also allow a device's faults to be cleared with "none", so the device works again.

Today parseLetter accepts only a single character that simlink::isDriveLetter approves, and it returns that character unchanged. A lowercase letter or a letter followed by a colon is rejected with the "not one of A to Z" message, which is probably why scripts that copy the station's spelling fail. I will strip one trailing colon when the text is exactly two characters long, uppercase the single character that remains, and pass that to isDriveLetter. Because the uppercased letter is returned, every later lookup sees one form. I will keep the error message quoting the original text so the user sees what they typed. Empty text, "EE", "E::" and ":" must all still be rejected. I zero the letter for empty text, "EE" and "E::", while ":" passes through uppercasing unchanged; I expect isDriveLetter to refuse both zero and ':', though I should confirm that.

In setFaults, each rule word has to carry a fail, unplug-during or silent key, so there is no way to ask for no rules at all. I will skip the word "none" so that default DeviceSettings results, and the device works again. Tests should cover the lowercase and colon forms, the rejected shapes, and "fault <letter> none" leaving the device with no faults.